Timed changes and script waits are reached only through hook members on scriptHooks. Those members do nothing, or return false, unless InstallTriggerEngine has filled them in. Tests must hand-wire them. Call sites should reach the real timed-change and wait behaviour directly, so scripts behave correctly without that setup step.

Right now ScriptCallCommand hands a pending duration to scriptHooks.StartTimedChange. The interpreter does the same for global variable and switch assignments and in CancelTimedChange, and it calls scriptHooks.SuspendForWait for a wait request. InstallTriggerEngine only forwards these two hooks to ScriptStartTimedChange and ScriptSuspendForWait. Until it has run, a LERP silently assigns at once. The indirection adds no substitution point beyond what tests stub. I'll include the timed_changes header and call ScriptStartTimedChange directly, with the same arguments and the same reset of pendingDuration. I'll also drop both members from ScriptHooks and their KIV_HOOK entries, which lowers the static_assert count from 10 to 8.

The interpreter tests must stop stubbing the hooks and check real state instead. After "LERP 500" and "SET X = 3", timedChanges should hold one entry for X, ending at 3 over 500, while Y is assigned directly. A Wait request built with ScriptMakeWaitRequest should leave one waitingScripts entry with timeLeft 250. The tests should clear timedChanges and the waiting scripts around their runs so that global state does not leak between tests.